Resetting the store is meant to put it back as it is when the program starts, but some of its state does not go back. The database-conversion settings binding, the backup copy made for a series of conversion steps, and the record of which connection the sort keys were set up on all outlive a reset. A test, or a reopen, can then find a stale DBVN, a stale save hook, an old copy named in the conversion question, or sort keys taken as ready. All of the store's state should return to its starting values on reset.

Today the conversion code keeps its own function-local static: the bound DBVN pointer, its own DBVN starting at 800, the function that saves the settings, and the series' copy path and step. The sort-key code keeps a file-scope `PreparedOn` connection pointer. ResetStoreState knows nothing of either, so it cannot clear them. I'd rather not teach the reset about each module's private statics. Moving these values into StoreState, next to the bound diary and archive holders, puts them under the one reset. The conversion functions and the sort-key functions then read and write `TheStoreState` where they used their locals. StoreState needs `<functional>` for the saved-settings function. I am also adding a flag for whether the outermost Transaction guard took the user's turn to write (WriteGate). Where it is set and cleared still needs a look, so that it is dropped with the rest.

The reset's rule has to be split. The diary and archive bindings stay, and the store's own holders go back to 0. The conversion binding goes, with its save function, so StoreDbvn falls back to the store's own value at 800. I still need to check that the body of ResetStoreState keeps the diary and archive pointers and drops the conversion ones. I also need to update its comment to match.

Tests should bind the conversion settings, reset, and check that StoreDbvn reads 800 and that raising a step calls no save function. They should check that ConfirmConversion asks the plain question with no copy path after a reset. They should also check that SortKeysReady is false after a reset and a fresh open. That last one matters because a new connection could probably get the old handle's address.